When Copy is chosen from a section's context menu, it copies the question the menu was opened on. But the next Copy done with the key can still copy that same question instead of the focused one. Copy from the menu should take the menu's question exactly once. Any later Copy should always mean the currently focused question.

Today copyQuestion prefers m_menuQuestion whenever it is set and only falls back to focusedQuestion() otherwise. The only thing that clears m_menuQuestion is a queued call scheduled from the menu's aboutToHide. So correctness depends on event ordering: any Copy that is handled before that queued call still gets the menu's question. That includes a keyboard Copy arriving in the same round of events after the menu's own command. I want the menu's question to be consumed by the first Copy that uses it.

I take it with std::exchange, resetting the member to nullptr, and fall back to the focused question if nothing was taken. m_menuQuestion appears to be a guarded pointer, since the code calls data() on it. If that question was deleted, the pointer reads null and the focused question is used. The queued reset in aboutToHide stays, because a menu closed without choosing Copy must not leave a stale question behind. Its comment needs rewording for that case.

A test should open the menu on question A, choose Copy and expect A. It should then move focus to B, press the Copy key and expect B. It should also close the menu without a choice and check that the key copies the focused question.